The Shift hint on the cadastro toolbar reads the live keyboard state instead of the state carried by the mouse move that triggers it. This makes it wrong when the two disagree, and a synthesized mouse move with Shift set in a test never shows the names. The hint should follow the modifiers of the mouse event itself, and other callers should keep working unchanged.

Today eventFilter catches MouseMove on the toolbar widgets when m_idFuncionalidade is non-zero. It takes the global position and calls MostrarHintComNomeFuncionalidade inside ExecutarProtegido. That function checks QApplication::keyboardModifiers() for Shift and a non-blank m_textoHint, then shows the tooltip at the position offset by 10,10 for 1000 ms; otherwise it hides the tip. The QMouseEvent already carries modifiers(), and that is the state that belongs to this move. The global query can lag behind, and it ignores events sent with QApplication::sendEvent, so a test cannot drive the behaviour.

I'll add a Qt::KeyboardModifiers parameter and have eventFilter pass the event's modifiers(). In the header I'll give the parameter a default of QApplication::keyboardModifiers(), which means including QApplication there. That keeps any other caller working without edits, which is better than forcing every call site to supply modifiers. The test should send a MouseMove with Shift to a toolbar button and expect the tooltip to be visible with text equal to TextoHint(). It should then send one without Shift and expect the tip to fade within a short wait, well under the 1 s display time.